The benchmark's reported peak memory for a child run is wrong. wait4's peak RSS also counts the process the child was forked from, so a large benchmark process inflates every child's figure. Each child should report only its own peak memory. Runs started from several threads must also not interfere.

Today run_child forks argv[0] directly from the benchmark, sends its stdout to /dev/null unless keep_stdout is set, waits with wait4, and takes peak RSS from the rusage. The comment claims that figure is the child's own. It isn't, because the maximum RSS reported for a forked child includes the memory of the process it was forked from. When the benchmark itself holds a lot of memory, every child looks at least that large. Changing how the number is read wouldn't help. The child has to be forked from something small, so I'll launch a tiny helper, qm7-bench-spawn, that sits beside the benchmark binary. The helper forks and waits for the real child and passes back its rusage.

If the helper is missing I fall back to forking directly and print a note on standard error saying so, so skewed figures are flagged. A child that never starts reports exit_status -1. No descriptor beyond 2 should leak into the child, and calls are serialised so any thread can use run_child. I still need to build and install the helper next to the benchmark and check the existing callers. A test should check that a trivial child reports a small peak RSS even when the parent holds a large allocation, that a bad argv gives exit_status -1, and that the child sees no open descriptors above 2.